Every provider definition spells out its variable name twice: once as the identifier and once inside a QStringLiteral debug name. The two can drift apart on a rename, and the repetition is noise across every file. We want each name written once.

Right now localizationServiceProvider is a const Provider brace-initialized with QStringLiteral("localizationServiceProvider"), Lifetime::kept, and a factory lambda. The factory builds a QSettings for "Vantrel"/"Vantrel" and hands it, with QLocale::system(), to a new LocalizationService. The same pattern repeats in the router, translator, settings, file-picker and usecase providers. Because the debug name is a string literal, nothing checks that it matches the variable. A rename could leave a stale name in diagnostics.

I'll move every definition to VANTREL_PROVIDER(type, name, lifetime, factory), which probably stringizes the name and declares the const object. It has to handle ChangeNotifierProvider as well as Provider, and lambdas with explicit return types. The factory bodies stay exactly as they are. A macro is needed because C++ can't get a variable's name any other way. The macro header still needs checking for const linkage so the extern declarations in the headers still match. A test should check that each provider's debug name equals its identifier.